The server reads each request from the socket with its own system calls: first the header, then the body. A client that sends many small posted writes (region writes with no reply wanted) therefore costs several syscalls per request. The server should read incoming requests ahead in bulk to cut that overhead. One thing must not break: a descriptor sent with a request, such as the one a DMA map carries, has to reach exactly the request whose header it came with, even when it sits among requests read ahead.

At present `Connection::receive_header` calls `transport_.receive` into a header-sized buffer. `read_some` fills the body with `transport_.read`. When the log holds output back, both first try without waiting, flush the log on EAGAIN, then wait. Because `read` closes any descriptors that arrive with its bytes, bulk reading can only work if the connection knows beforehand whether the bytes it is about to take carry descriptors. So the transport needs a way to look ahead without consuming anything.

On `SocketTransport` I do that with `recvmsg` and `MSG_PEEK`, retrying on EINTR and honouring `Wait`. The kernel stops the look ahead right after the first message that carries descriptors and hands over duplicates of them. I wrap each duplicate in `UniqueFd` so it is closed at once, and I only record that descriptors were present. The real `receive` takes them later. I also pass along whether the control data was truncated (`MSG_CTRUNC`). `MSG_CMSG_CLOEXEC` keeps those short-lived duplicates from leaking into a child process. Parsing the descriptor payload with `memcpy` avoids unaligned reads.

The connection can then peek. If no descriptors show up, it reads exactly the peeked bytes into its buffer. If they do, it falls back to header-by-header `receive` across those bytes. The memory transport needs a matching peek that joins pieces the way the kernel does and stops after the first piece with descriptors. The test should push two posted writes, then a DMA map carrying a pipe descriptor, then another write. It should check that all four calls arrive in order and that only the third, `dma_map`, gets the descriptor.